Some of the pan-zoom code doesn't match the project's formatting rules. In the plan struct, trailing comments sit a different distance from their code than the formatter expects. Elsewhere there are one-line function bodies and lines that are too long. The code should match what the formatter outputs, so that later diffs stay free of whitespace noise.

In the PanZoomPlan struct, each trailing comment sits a hand-chosen distance from its code. On args there are three spaces before the comment. On lastStep, halfAspect and zoomRate the comments are lined up with extra padding. The formatter wants one space before the comment on args. For the run of aligned members, it wants the comments lined up one column closer. No field, default value or comment text changes, so the struct's layout and meaning stay exactly as they are.

The same formatting pass affects the related source file. There, Wrap's one-line body gets split across lines, and the long window.w assignment in PanZoomWindowAt wraps after the equals sign. I keep every expression the same so behaviour can't drift. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report nothing on these files.